QuickReport-to-FastReport conversion in report mode gets only the form and its output folder. That is not enough for inherited forms, whose ancestor forms sit in the source project folder. The report conversion should also be told that folder so inherited reports convert correctly.

Today, in report mode, UnitConverter::ConvertUnit saves the documents and then calls steps_.Report_QR_To_FR. It passes the form path and a report folder, which is the form's directory plus "Vexa_Report_QR_To_FR/". The step forwards just those two arguments to report::Report_QR_To_FR. An inherited form depends on its ancestor forms, and nothing tells the report step where to look for them. The form has been written to the destination, so its own directory is not necessarily where the ancestors live. The project folder of the input unit is the right place. I'll add a projectFolder parameter to PipelineSteps::Report_QR_To_FR, fill it from ExtractFilePath(input), and forward it to report::Report_QR_To_FR along with reports::LocalDateTimeNow. That report function's signature needs a look to confirm the argument order.

Because the virtual signature changes, every override has to follow, including RecordingSteps in the pipeline tests. It should record the third argument. The "report mode" route case should then expect "Report_QR_To_FR(~/dst/Main.dfm, ~/dst/Vexa_Report_QR_To_FR/, ~/src/)". That pins down that the source directory is passed, not the destination one.